An exported movie's sound does not match what the player plays. The player mixes every enabled sound track together at each track's volume, but an export treats the movie as having a single sound. With several sound tracks, some of them disabled, turned down or shorter than the pictures, the exported file sounds different from the document.

The Wave, MPEG-4 and audio-only exporters should write one mix instead. It should contain every enabled sound track at its volume, leave out disabled tracks, and last as long as the movie, with silence after any track that ends early.

The export lane that handles sound holds one resampler, one `AVAudioFifo`, a `nextSample` counter and an `endTime` described as "where the movie's sound ends". That is the shape of an exporter that follows a single sound stream. The code has no place to keep more than one track's samples or a per-track level. So when a document has two or three sound tracks, the export can only carry one of them, and probably not with the volume or the enabled state the player uses. A user who disables one track and turns another down hears one thing in the player and something else in the exported `.wav`, `.mp4` or `.m4a`.

My plan is to make a sound lane mean one of two things. It is either a track being read, whose decoded sound is resampled into a planar-float fifo at the encoder's rate and channel count, or it is the mix being written through the encoder. Each read lane gets a `volume`, and its `endTime` becomes the end of that track's sound rather than the movie's. The writer pulls the same number of samples from every read lane, scales each by its volume, sums them and encodes the result. Once a lane's track has ended, it contributes zeros until the movie's duration is reached.

I considered writing each enabled track as its own audio stream, but that does not fit. Wave holds one stream, and the goal is that the export sounds like the player, not that it keeps the tracks separate. An ffmpeg mixing filter is another option. The lane code already resamples into fifos, though, and a generic mixer probably rescales inputs by their count, which would not match the player's levels. Summing the fifos myself keeps the gain exactly at each track's volume.

Several edge cases matter. A disabled track has to be left out entirely, not mixed at some default level. A track that is enabled at volume 0 stays in the mix and is silent. A track shorter than the movie must leave silence behind it, and the export must not end early. The output still has to last the movie's length. When only one track is enabled, the result should be just that track. Summing loud tracks can exceed full scale, so the conversion to the encoder's format needs a look for clipping.

The test needs its own source movie. I will have ffmpeg build 2 s of pictures with three AAC sound tracks: 440 Hz for 2 s, 660 Hz for 1.5 s and 1000 Hz for 2 s. For four cases of enabled state and volume, each case runs through the Wave, MPEG-4 and audio-only exporters. It checks that the last stream is `pcm_s16le` for Wave and `aac` otherwise, and that the duration is 2.0 s within 0.03. It then decodes 0.2–1.2 s and 1.6–2.0 s to mono 44.1 kHz float using ffmpeg. In each window, the tone level of every frequency must be above 0.04 where that tone should be heard and below 0.005 where it should not.

For that check I will reuse `toneAmplitude` from `audio_capture.h`. The small decoding helper copies ffmpeg's raw output into floats, so the file also needs `<cstring>`.